Two places in the composer model, pasting text and removing hidden characters, each repeat the same sequence for swapping a cursor's selection for new text as one undo step while flagging the edit as one of ours that touches marks. The duplicated flag handling can drift apart, and a future edit could forget a flag. I want that replacement done one shared way, with no change in behaviour.

Right now placePasted and removeHidden both do the same thing by hand. They set m_marking and m_historyHasMarks to true, open an edit block on the cursor, remove the selected text, insert the new text, close the block, then clear m_marking. Only the cursor and the text differ: at with shown in one, edit with kept in the other. m_historyHasMarks is left set and only m_marking is reset. Having this in two places means a fix to one, such as the order of the flags or the edit block, can silently miss the other. I'll pull it into a private member, replaceWithMarks(QTextCursor&, const QString&), declared in the header next to placePasted with a comment saying the caller still sets the list of marks.

Mark bookkeeping stays with each caller. placePasted keeps marksBefore, shifts and drops marks, calls noteHistory and emits. removeHidden clears m_marks and restores the selection. Those steps differ between the two, so they don't belong in the helper. The selection and cursor values removeHidden reads from m_textEdit are taken before the replacement, and that order stays. Because behaviour is unchanged, existing tests should still pass. A test worth keeping checks that after a paste, and after removing hidden characters, a single undo puts back the prior text and marks.